During start-up, the attach calls the wait's `mientras` hook about every 50 ms so a window can repaint. At that point the window's pages are not loaded yet, so nothing of the window should run. The start-up attach should wait without calling it, while "Guardar y Conectar" and reattaches keep repainting as before.

`Principal::intenta` wraps each attach in `intento`, and its callback runs `espera.mientras` whenever it is set, then throws `IntentoAbandonado` if `cierrePedido_` is set. That holds for every attach, including the one `Arranca()` triggers before the window's pages exist. So the repaint hook can reach into UI that is not ready. The hook belongs to the shared `Espera`, so clearing it for everyone would also take away the repaint from "Guardar y Conectar" and reattaches.

I'll add an `arrancando_` member, set at the top of `Arranca()` and cleared just before `ActivaServidor()`, and skip `mientras` while it is set. The cancel check on `cierrePedido_` stays as it is. The error path is caught inside `Arranca`, so the flag is still cleared on failure. If something other than `std::exception` escapes, the flag would stay set; that probably needs a look. The comment on `Espera` should say the start-up attach skips `mientras`. A test should check that `mientras` is never called during `Arranca`'s attach and is still called on a later reconnect.